The category list stops at nine entries, and the last is the pixel test. Nothing reports what the built-in laptop panel says about itself. There is no keyboard test and no overall inspection verdict either. Reviewers checking a machine want three more entries after the numbered ones: a display-panel information page, a keyboard test and a verdict page. Both the Qt and the Win32 dialogs should offer them.

Today CQuorrixDlg builds its data sources from DialogSeams: the SMBIOS source, the drives and the batteries. It passes m_smbios, m_hdSmart and m_battery to m_flow, and the flow feeds those to the page builder. A panel page needs the panel's EDID, so I read it through a new panelEdid seam in DialogSeams. I decode it once at construction with display::DecodeEdid, keep the result in an m_panel member, and pass &m_panel as a fourth source to m_flow. A test fixture holds the decoded panel as a std::optional<display::EdidPanel>, so decoding can probably come back empty. The panel page then has to cope with a machine that has no readable EDID.

The flow also asks its view to open a keyboard test, so each dialog needs an OpenKeyboardTest. For now it is an empty body in both the Qt and the Win32 variant. I add the same members to both dialogs so they stay alike. Every DialogSeams aggregate in the tests needs the new field placed after batteries. The dialog test should pin down twelve list entries, in order, with A, B and C after the numbered ones. The flow test should check that the keyboard position asks for the keyboard test. It should also check that the panel and verdict pages match an independent build, and that position 12 does nothing.